The restore tool needs to ask for a secret such as a password on the console without showing what is typed, and to say plainly when no console is there to ask on. It also checks for a terminal and gets the process id through Windows-versus-Unix `#ifdef` blocks that are copied between source files. Those checks should work the same way on both systems and live in one shared place.

Right now the progress display decides whether its stream is a terminal with `isatty(fileno(out))`, behind an `#ifdef _WIN32` that maps those names to `_isatty` and `_fileno`. The scratch-name code has its own `#ifdef` that maps `getpid` to `_getpid`. A no-echo prompt would add a third copy, and a larger one. I'd rather put all of this behind the platform command-line header, next to `Utf8Arguments` and `UseUtf8Console`, and have both callers use `platform::IsTerminal` and `platform::ProcessId`.

On Windows, reading without echo means turning off `ENABLE_ECHO_INPUT` while keeping line input. The code then reads with `ReadConsoleW` until a newline arrives, puts the saved mode back, trims any trailing CR and LF, and converts the UTF-16 text to UTF-8. If `GetConsoleMode` fails, standard input is redirected, so the function returns nullopt and the caller can report that.

The POSIX side probably needs the same behaviour through termios. End of input before any newline should still return whatever text was read.

Tests should check that:
- `IsTerminal` is false for a file or a pipe;
- the no-echo read returns nullopt when stdin is not a console;
- scratch names still contain the process id.